The test station server can only stream MPEG audio or ADTS AAC files. Given an Ogg file (Vorbis, Opus or FLAC, possibly chained), it fails with "no MPEG audio or ADTS frames found". We need Ogg stations that serve the file with the Ogg content type, paced at the file's bytes over its real playing time. A listener who joins partway through must be able to decode. That means starting on a page boundary and receiving the current chain's header pages first. An Ogg file whose codec is not recognised should be refused with a clear error.

Today `AudioFile::load` reads the file and searches for the first MPEG or ADTS frame. It walks frames of that kind while summing samples over sample rate to get seconds. It keeps the byte run as `frames_` and sets `bytesPerSecond_` and the content type. The stream's `audioBytes` loops over `frames()` from `filePosition_`, which starts at 0. An Ogg file has no such frames, so loading fails. Even if it loaded, two things would still go wrong. Ogg needs its header packets before any audio packet can be decoded. And the file's playing time comes from granule positions, not from per-frame sample counts.

I'll split loading by the first bytes. When the file starts with "OggS" it takes a new Ogg path, and otherwise the existing frame walk, which I'm moving into its own method. The output field becomes the more general `bytes_`. I'm reusing the project's Ogg page reader and stream-header parser instead of hand-parsing pages. Each page of the chain's serial goes into a libogg stream state for that serial, and the packets that come out decide which pages carry headers. A page counts as a header page when the first packet ending on it is a header. If no packet ends on the page, it counts as a header page while the headers are still incomplete. The header count comes from the stream header. FLAC chains that don't state a count have headers up to the first packet that is a FLAC frame. For Opus I read the pre-skip, 16-bit little-endian at byte 10, and subtract it from the last granule. Seconds per chain are clamped at zero and summed. A chain whose codec or sample rate is unknown fails the load and names the chain's byte offset. If the total comes to no playing time, the load also fails.

Chain boundaries need care. Beginning-of-stream pages that arrive grouped together open a single chain, so only a BOS page that follows a non-BOS page starts a new one. Pages from other serials in a multiplexed chain are still kept and streamed, but only the first serial is read for headers. Any pages before the first BOS page are dropped.

I don't want joining always to start at byte 0. I'll record units: frame starts for MPEG/ADTS, page starts for Ogg, each with its continued flag and chain index. A join at a given number of seconds maps to a byte position modulo the file size. It then picks the unit containing that position and moves forward past pages that continue a packet, wrapping around. If that page is inside its chain's header region, the join starts at the chain start with no extra headers. Otherwise it returns the chain's header bytes plus the page offset. Frame units carry no chain, so their join needs no headers.

`IcyStream` has to take this join: it sends `headers_` first, then the looped file from `join.position`. The garbage fault must still count header bytes as audio sent. The server probably needs a live clock per path so that listeners join at the station's current time; a `liveSeconds` helper fits that. The callers that construct `IcyStream` need a look.

Tests should pin down four things. An Ogg station serves from its first BOS page with the Ogg content type. Half a second's worth of bytes takes about half a second to arrive. A late joiner's body starts with header pages and then resumes on a page boundary, which the test can check with page-length and granule helpers. The garbage fault on the vorbis station keeps the file bytes intact on either side of the inserted garbage.